A video frame block that arrives with a negative length is currently read as an empty block and the read reports success. The reader then continues from a position in the stream it cannot trust. Such a length should be rejected as invalid data, the same way an oversized one is, so the caller closes the connection. A zero length should still mean an empty block.

ReadVideoFrameBlock reads an int32 length first. Any length below 1 returns S_OK with no bytes, and only a length over kMaxVideoBlockBytes returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). A length of zero is a real empty block. A negative length cannot describe any block, so when one arrives, whatever bytes come next cannot be told apart from the next block. Reporting success lets the caller go on reading from a connection that is already out of step. The header already tells callers that ERROR_INVALID_DATA means "close it", so a negative length should return that same error rather than a new one.

I'll fold the negative case into the bound check and keep length == 0 as the only empty-success path. The header comment has to change with it: today it says "none for a length below 1", and it should say a length of 0, and list below 0 alongside over the bound as invalid data. Tests should pin down that 0 gives S_OK with an empty block and that -1 gives ERROR_INVALID_DATA. The existing over-bound case should keep returning ERROR_INVALID_DATA.